The ViewObject header wraps the GetNaturalExtent declaration in a way that does not match the wider line limit now applied across the codebase. Other files are being reformatted at the same time. Bring this declaration into line so the formatter reports no differences and the project stays consistent.

The GetNaturalExtent override in ViewObject is split after the HDC parameter. DVEXTENTINFO* sits alone on the continuation line with LPSIZEL. With the wider column limit, the formatter packs DVEXTENTINFO* onto the first line and wraps only LPSIZEL. It still returns E_NOTIMPL, and neither the signature nor the behaviour changes. The same reflow is happening in the Draw, QueryHitPoint and QueryHitRect definitions, the OleObject::DoVerb declaration, DispatchHelper, and the Persistence stream calls. So this is one whitespace pass under a new style setting, not a fix to logic.

I am not hand-editing any other layout. I am matching the tool's output so that later runs stay clean. No other part of this header needs touching here. No test applies beyond a build and a formatter check showing zero differences for this file. The ScriptingObject guard-macro bodies end up formatted oddly, which probably needs a separate look, but that is outside this header.